The chat panel is stuck at a fixed size and wired straight to the network connection. Its view, input line and smilies button sit at hard-coded coordinates, so the panel cannot grow or shrink with the window. From the keyboard there is no way to leave the chat line and return to the table. Clicking a phrase button pulls focus away from the table's arrow keys and the chat's Enter. The input line also has no accessible name. The panel should resize cleanly, let the user hand the keyboard back to the table with Escape, and no longer depend on the connection class.

Right now ChatPanel takes a ClientConnection& in its constructor and keeps it as m_connection. sendTextWithColour, sendit, b_phrase1Click and wave12Click each call m_connection.send, mySeat or isConnected. The constructor also sizes everything by hand. The panel is resized to 278 by 430, mainchat is set to 0,26,278,376, mychat to 0,406,250,24, and button_smilies to 253,406,25,24. Nothing updates those geometries when the widget changes size, so the panel only looks right at that one size. The file also includes board.h and clientconnection.h, and it needs neither for the work it actually does.

I want to take the connection out of the panel and pass it in through std::function members, the same way seatName and statusLine already work. That means adding send, mySeat and connected, each with a harmless default: send does nothing, mySeat returns 0 and connected returns false. The existing guards stay as they are. A panel with nothing wired in then refuses to send, because connected() is false. wave12Click also stops there, since seat 0 fails the 1..4 check. I prefer this to handing in a narrower interface class because the panel already uses this callback pattern. It also lets a test build a ChatPanel with only a Sounds and capture what it sends. The constructor becomes explicit ChatPanel(Sounds&, QWidget*). Whoever creates the panel, probably the main window, has to assign the three callbacks. That caller and any tests that pass a connection need a look.

For layout, I'm moving the geometry into a layoutParts() that runs from resizeEvent and once at the end of the constructor, after resize(278, 430). The phrase buttons stay on the top row at their fixed positions. mainchat takes 0,26 with width w and height h minus 54. mychat sits at the bottom, h minus 24 down, w minus 28 wide. button_smilies sits at w minus 25 along the same bottom row. At 278 by 430 this gives exactly the old rectangles, so the default look does not change. The resize call must come after every child exists, because resizing can fire layoutParts, which touches mainchat, mychat and button_smilies. A very small height would hand mainchat a negative height, and the parent's minimum size should probably keep that from happening.

For the keyboard, ChatInput::keyPressEvent checks Escape first and emits a new escapePressed signal without passing the key on. That way it also skips the code that clears the prompt text. ChatPanel forwards this as leaveRequested, and the owner can move focus back to the table. The phrase buttons get Qt::TabFocus, so Tab still reaches them but a mouse click no longer steals focus. mychat gets the accessible name "Chat".

The phrase buttons are now built with the PictureButton constructor that takes a scale-to-image function and a logical size, QSize(24, 22). That lets the button redraw at the right device ratio instead of keeping one image made at construction. It needs picturebutton.h included directly, since board.h no longer supplies it. The smilies icon still uses the ratio captured in the constructor.

Tests should check these points. With default callbacks, sendit and phrase clicks send nothing. Once the callbacks are wired, sendit produces a line of the form word+seat+text|colour, and wave12Click produces CMD_playasound+seat+waveN+. Pressing Escape in the input emits leaveRequested and leaves the text as it was. At the default size the child geometries match the old coordinates, and after resizing to some other size they follow the width and height as described.